The liquid 3D bitmap's block plotter projects each chunk of points through an intermediate pixel buffer, plus a separate mirrored buffer and an interleaved copy when mirroring is on, before computing splat cells. That is extra memory traffic on a hot path. Projection and splat computation should happen in one pass, with identical numerical results and the same point-then-mirror ordering.

Right now PlotBlock in TBitmap3D_Liquid builds a SplatLimits, then for each chunk of up to kSplatChunk points calls projectChunk<true> into a local pixel array. When mirror is set it projects again with -1.0 into mirrored and interleaves both into a third buffer of twice the size, so each point is followed by its mirror image. Only then does computeSplatCells<true> turn the pixels into cells. The three stack arrays and the copying exist only to hand pixels from one helper to the next.

I'm replacing that with a single helper, projectSplatCells, that takes the bitmap itself and raw points. It reads combinedMatrix, the image size and mirror from the target and emits cells directly, two pixels per SSE2 pass. Depending on mirror, the two lanes hold two points or a point and its mirror, with a scalar lambda for the leftover pixel. It keeps a local copy of the matrix because stores to cells might alias it, as in projectChunk. The sums must be formed in the same order project uses, so results stay bit-identical. A test should compare cells, weights and depths against the old project-then-splat path with mirroring on and off, including odd counts and points that fall outside the image.